Sleep in the interpreter now sleeps in fixed steps and checks for a break only between them. A close or a cancel therefore has to wait out the rest of the current step. Closing or cancelling an interpreter should end its sleeps at once, with the break's error, so the interpreter shuts down without delay.

Right now qv_Sleep loops count times. At each step it calls request_break_check, then do_break_check, and then blocks for sleep_step_ms: sleep_sec(1) when that is 1000, otherwise sleep_for. The block ignores every break, so a close or a Cancel is only noticed at the next step. The break clock is also being reworked into an epoch that a ticker advances once a second and every request bumps. So I want a single break_sleep(form, ms) that asks the hook when it starts, waits on a condition variable, and wakes on request_break_check or on the one-second tick. In the loop, each step becomes a call to it, and its error is returned as before under the gc_push/gc_pop pair. That makes the separate ms branch go away.

Polling in shorter steps would still add delay, and checks on other threads would cost more. Besides the loop here, _close_interpreter and the Cancel word have to call request_break_check, and vx_wait should sleep through break_sleep too. A test should start a long Sleep, close or cancel the interpreter, and check that Sleep returns the break error well before the step would have ended. A second test should check that an uninterrupted Sleep still lasts its full time.